The tirobol-bench tool has a "press N" mode that fakes mouse clicks on the Tirar and Reiniciar buttons through the X server and prints the delay until Tirar takes the release. The mode ties the benchmark to Xlib and the XTest extension. It only works when an X display is present, and without one it exits with an error. We no longer want this measurement. The tool should offer only frame, ticks N and cpu SECONDS. It should reject "press" with the usual usage message, and it should not need X11 at all.

Today main accepts four modes. "frame", "ticks", "cpu" and "press" are checked up front, and everything except "frame" needs a positive amount. Inside the afterShow callback that runProgram calls, the mode is dispatched, and the final else sends "press" to printPresses. That function opens an X display and casts the form widgets "cmdTirar" and "cmdReset" to QPushButton. It also installs a ReleaseClock event filter that stamps a time on each MouseButtonRelease. A 60 ms QTimer then alternates fake XTest clicks between throwing and restarting, so no verdict box ever comes up, and it prints the release time minus the send time for each throw. This is the only code in the file that needs QEvent, QPushButton, Xlib.h or XTest.h. Those headers also needed a careful include order, because Xlib's macros clash with names in Qt's headers.

Rather than keep press behind a build option or a runtime check for a display, I will take it out entirely. A dormant mode would still pull the X headers and libraries into the build and would still break on a headless machine. Nothing else in the file needs X. Once ReleaseClock and printPresses are gone, the include block loses QEvent, QPushButton and the trailing X11 section, along with the comment that explained that ordering. I keep QTimer, because printCpu and printTicks probably still use it, and I keep memory as well.

The validation now accepts only "frame", or "ticks" or "cpu" with a positive amount. The usage string drops "| press N" and still returns 2. The dispatch then collapses. After frame and ticks, the only mode left that can reach the last branch is cpu, so printCpu can be the plain else. I have to make sure the up-front check really does rule out every other string, and it does, because any mode other than frame must be ticks or cpu. A stray "press 5" will now get the usage message and exit code 2 instead of the old X-display error with exit code 3.

There are other places to check. The bench target's build rules probably link X11 and Xtst for this mode, and those links should go. Any script or document that runs "tirobol-bench press" needs updating as well. Separately, runProgram now creates a FontWarmup before startGui and calls fillFontDatabase afterwards. Its comment says the second thread must end before the application does, which is why the QApplication pointer is declared first. That change sits alongside this one, and this file does not depend on it.

For checks, "press 3" should print the new usage line and return 2. "frame", "ticks N" and "cpu N" should behave as before, and a zero or missing amount for ticks or cpu should still be rejected. The bench should build and link without X11 development packages.